Some source files still break the project's formatting style, so the formatter check reports them and reviews get cluttered with unrelated whitespace noise. The problems are short functions whose whole body sits on the signature line, plus a few statements and constructor initializer lists that run past the column limit. Both the message-window code and the engine hook code need to match the agreed style. Nothing may change in behaviour: window procedures, message posting and the hook install/remove paths must work exactly as they do now.

The message-window file has several one-line definitions: `MessageWindow::procedure()`, which returns `receiver_->procedure.load()`, and `DefWindowProcA`, which returns 0. The `MessageEvent` constructor packs its whole initializer list and empty body onto one long line. In `SetWindowLongA`, the statement that exchanges the receiver's procedure (falling back to `&DefWindowProcA` when the new value is null) is too wide. The hook file has the same single-line pattern in `RemoveEngineHook`. None of this is a logic problem. It is only layout that the formatter configuration no longer accepts.

The straightforward fix is to reformat with the project's formatter rather than hand-edit. That way short function bodies move to their own lines, the long initializer list wraps to a continuation line beginning with the colon, and the long assignment breaks after the `=`. I keep every token the same, so the semantics cannot shift. The atomic `exchange` and `load` calls, the null-to-`DefWindowProcA` fallback, and the early `return 0` guard in `SetWindowLongA` all stay identical. Lines already within the limit, such as the return statement in `set_procedure`, stay as they are.

There are no edge cases in behaviour to worry about. The real risk is that I touch something beyond whitespace, so I check that the files differ only in line breaks and indentation. Other files in the project probably have the same one-liners and still need a look. The existing tests for procedure swapping, posting and hook install/remove should pass unchanged. The formatter's check mode passing on these files is what confirms the task is done.